The documentation list's full-row lookup gives callers only a bag of column names and raw values, with a lookup-by-name helper. Anyone who needs a whole documentation record from the list has to pick fields by string, convert them and map them onto the editor's own structure. That mapping is repeated and drifts from the form the save path uses. The lookup should return the same typed documentation record that saving works with, filled from the re-read database row. It should still come back empty when the row no longer exists, so code can move records between the list and the editor without string lookups.

Today fullRow(int row) takes the row's ID and re-runs db::sql::listRowQuery(id). It then copies every column of the result into a PelnyWiersz: upper-cased names in nazwy, values in wartosci, with pole() doing an indexOf on the name. The result is cached in m_pelny and keyed by id. When the id is 0 or there is no transaction, an empty PelnyWiersz is returned. close() and open() reset m_pelny the same way. The data is untyped, so each consumer converts QVariants itself. Meanwhile the save side now works on a typed Dokumentacja that holds slots, tank types and integer fields.

I want fullRow to return a Dokumentacja and leave the conversion to one place in the session layer, zapis::zWiersza(rs), which builds the record from a result set. I could keep PelnyWiersz and add a converter on top, but that keeps two representations and the string-keyed pole() that invites typos. So I drop the struct entirely. The header includes session/Dokumentacja.h, and m_pelny becomes a Dokumentacja. The cache check on m_pelny.id stays as is, so zWiersza must set the id from the row's ID column.

The edge case is a row that has vanished. The lookup then returns a default Dokumentacja, and the header comment now says its id is 0 in that case, not that it is "empty". Because of this, callers that tested for empty name lists need a look. So does any caller of pole(), which probably lives in the editor frame. Database errors still propagate. A test should check three things: fullRow on a real row yields a record whose id matches idAt(row) and whose fields match the database; a deleted row gives id 0; and a repeat call returns the cached record.